Several lines in the fleet dialog's logic file run past the project's column limit: the loop that re-rates found printers against a newly loaded image, the Flash Selected confirmation call, the construction of the running fleet, and the loop that collects printer snapshots while a run is polled. The neighbouring fleet helper file has the same problem in a few places. These should be rewrapped to fit the limit the formatter enforces, so the files stay in the shared style and review diffs stay readable. Behaviour must not change.

Right now these four statements in FleetDialog each sit on one over-long line. In useImage, a for loop refills picture_.rows with scannedRow(found_[i], image_.get()). onFlashSelected calls platform::askYesNo with flashQuestion(picture_.rows, image_->facts) as its question, then builds runFleet_ through std::make_unique<fleet::Fleet>(shared(targetIndexes), chosen, fleet::kDefaultParallel). pollRun fills a vector of PrinterSnapshot from runFleet_->slot(i).snapshot(). The logic in each is correct. The only issue is line length, probably flagged now because this code is getting a Qt window on top of it and the files are being brought into line with the formatter.

I am following the formatter's own wrapping and not restructuring anything. Single-statement loop bodies move to an indented next line with no braces, matching the existing style where one-line bodies have none. The askYesNo call breaks after the caption, with the last argument lined up under the first. The make_unique assignment breaks after the equals sign. I am keeping the expressions exactly as they are. I could pull flashQuestion's result into a local first, but that would change how the code reads without any gain. The scannedRow, showRun, pausesLeftMs and fleetSummaryLine helpers in the other file get the same treatment, which includes folding the StartDelay case back onto one line now that it fits.

No edge cases apply, since evaluation order and argument lists stay identical. No new test is needed. The existing fleet dialog tests should pass unchanged, and the formatter's check should come back clean on these files.